The monitor and launcher are wired to the library through an extra tracking wrapper stacked on the recording library. The observer-based recording library already feeds the call log, so the wrapper is a redundant layer. Drop it and have everything use the recording library directly, with logging unchanged.

Right now main builds a DynamicControllerLibrary, wraps it in a RecordingControllerLibrary named `recording`, and adds observers to it that push each LibraryCall into the CallLog and, when a transcript is open, into the transcript. It then wraps `recording` once more in a CallTrackingLibrary, and that outer object is what MonitorLauncher receives. StateMonitor, MonitorWindow and MonitorLauncher all take CallTrackingLibrary&. The observers on the recording library already capture every call, so the outer wrapper adds an extra type to thread through without a clear purpose. Before removing it I still need to check that it does nothing else the monitor depends on.

My plan is to rename the recording library to `library`, attach the same observers to it, and pass it straight to MonitorLauncher. I will also change the constructor and member types of StateMonitor, MonitorWindow and MonitorLauncher to RecordingControllerLibrary&, and replace the include of call_tracking_library.h with recording_library.h. The ui tests that built both objects should collapse to a single RecordingControllerLibrary with the log observer. The StateMonitor test fixture also needs its `tracking` member retyped. Those tests should confirm that monitor polls still reach the log and that the stop action still goes through.